The sentinel list code links and unlinks elements without checking that the list's links are consistent. A corrupted list goes unnoticed until much later, when it is hard to trace. Debug builds should catch a broken invariant at the moment a list is changed.

In this file, `lpm_list_append` splices an element before the tail sentinel through `list->tail.prev`. `lpm_list_remove` walks forward from `head.next` until it reaches the element, then relinks its neighbours and clears both of its links. Neither function checks that the links it touches agree with each other. So a stale prev pointer, a double insert or a head or tail that has been written over is silently spread further. The header comment already promises head and tail sentinels, and it says they do not lock.

I am adding plain `assert` checks at the point of mutation. Before append, `tail.prev->next` must point back at the tail, `head.prev` must be NULL and `tail.next` must be NULL. Before unlinking, the found element must be linked both ways. The checks are asserts and not error returns because a broken list is a programming error, and release builds keep their current behaviour. The header comment needs to spell out these invariants. A debug test that corrupts a link and then appends or removes should abort.